During a long file task, such as opening an older year that needs upgrading, the progress window keeps disappearing and reappearing. Every pause of the task closes it and opens it again, the desktop's close button can dismiss it, and during a long SQL statement the window freezes and stops repainting. The window should stay on screen from the task's first step to its last, and close only for the boxes that ask the user something. It should keep answering and moving its bar during long statements, and keyboard and mouse input should wait until the task ends.

Today a pause always starts the same way. `Pausar` calls `Cerrar` on the window, sets `ProgresoMaximo` and `ProgresoCierre`, and shows the window modal again. `Cerrar` stops `TmrPrg` and calls `done(QDialog::Rejected)` whenever the window is visible. So each pause of a task closes the window and reopens it, and `finished` fires each time. `Cargar` sets the caption, the labels and the timer all in one place. Nothing records that a long task is still running, so the window cannot tell a pause inside a task from a standalone showing. Between notices the event loop does not run either, which is why a long statement freezes the window.

My plan is to make each live `ProgresoArchivo` hold the window. A simple counter of those objects is enough, exposed as `Retenida()`.

While the window is held, several things change:
- A pause does not close and reshow the window. It runs the animation in place inside a local `QEventLoop` that excludes user input, which behaves like a modal showing without leaving the screen.
- `Cerrar` quits that loop and returns before calling `done`.
- `closeEvent` ignores spontaneous requests, and any request at all while the window is held.
- Each `AvisarAvance` does one `Paso` and then `processEvents`, again excluding user input, so painting and timers keep working.

For this, `Cargar` has to be split. The caption and width logic moves into `Titular`, so a nested part can set its own caption and the outer caption can be restored when the part ends.

I considered two other approaches. Keeping the close-and-reopen pattern and hiding the flicker does not stop `finished` firing or the desktop closing the window. Moving statements to a worker thread would be a far bigger change to how the connections are used. Calling `processEvents` at each notice is smaller. For that to cover long statements, the SQL layer has to reach `AvisarAvance` while a statement runs. That probably means a progress handler on the program's connections, and I still need to check it.

These are the edge cases the unit test should fix in place:
- Starting a task shows the window in its static form, with `ProgresoValor` at 1.
- `Pausar(50, 3)` keeps the window visible during the pause. It takes two animated steps, then the one step of the static form, so the value ends at 4, `ProgresoMaximo` is back to 1, and the timer is stopped.
- A `Cerrar` during the task leaves the window up.
- A nested `ProgresoArchivo` shows its own caption and gives back "Actualizando...".
- A `QCloseEvent` sent to the window is ignored, and `finished` does not fire until the task object dies. Then it fires exactly once and `Retenida()` is false.

A second unit test runs a recursive CTE counting to 1000000 on the local base. A timer queued before the statement must fire before the statement returns, and `ProgresoValor` must move. The test first waits `kIntervaloAvisoMs` plus a margin, so the first notice is not throttled.

Other code has to agree with the new behaviour. The header docs for `Pausar` and `Cerrar` need updating. An end-to-end test of `ConsultarGestionCerrada` should drive the pulses through `Pausar` and record every step. It checks that no step runs without the window, and that the window closes exactly three times. Those three closes are the boxes: the upgrade question, the upgrade's message and the opening's message.